The header comments for several filter options in the tarvik C interface describe behaviour that the library does not actually have, so people writing against them build the wrong mental model. The chunk size comment talks about "pieces of text" rather than what is held back. The trimming comment implies the whole output is trimmed at both ends. The streaming switches omit that tool actions also control reasoning text. The global UTF-8 rule does not allow for functions that handle input differently. The comments should say precisely what each option does, so integrators get the behaviour they expect.

This is a documentation-only correction to the public header. The function signatures stay exactly as they are, and so does every other declaration near them. What changes is what each comment promises.

The comment on tarvik_filter_options_with_chunk_size says the filter gathers "pieces of text" before it emits, which reads like counting characters or tokens. I believe the unit is feeding calls, and only their plain text is held back and handled together. I am keeping "0 acts as 1" as it stands.

The left and right trim comment claims whitespace is trimmed at the start and end of the output. My understanding is narrower. Left trimming affects only the leading whitespace of the first text the filter lets through. Right trimming holds back trailing whitespace, so a block's trailing whitespace is never emitted. Because it works per block and not on the output as a whole, a consumer who concatenates blocks could be surprised, and the comment should say so.

The three stream switches are listed in declaration order, so the comment pairs its clauses with them in that order. stream_tool_actions also gates reasoning text. stream_processed_params swaps raw argument text for name and value pieces. stream_non_grounded_answer emits answer text that is not grounded. I am using "non-grounded" here instead of "carries no citations".

The global rule that invalid UTF-8 becomes U+FFFD now gets an exception clause, "unless a function says otherwise". The wording implies some function documents different handling. I should check which declaration that is and make sure its comment actually states it, or the exception points at nothing.

Before committing the wording, I still need to confirm each claim against the filter implementation. That means checking the chunk counting, the first-text-only left trim, the per-block hold-back, and reasoning being gated by tool actions. Tests would be worth having too. One should check that with chunk size 0 and 1 every feed is emitted separately. One should check that leading whitespace is trimmed only before the first emitted text. One should check that a block's trailing whitespace never reaches the output. One should check that reasoning text appears only with stream_tool_actions on.